When a download reports that it has finished, the file is not necessarily on the disk yet. A power cut shortly afterwards can leave the earlier file, or no file at all, even though the user was told the save succeeded. For large files, the final write-out also holds up the thread that drives the download. A reported completion should mean that the data and the file's place in its folder have actually reached the disk, and the tool should stay responsive while that happens. Memory use during a transfer should also stay low, and a cancel that arrives after the file is already in place should not be reported as a cancellation.

At the moment, `begin()` opens a QSaveFile on the target, unbuffered. `writeAvailable()` writes each chunk to it, and `onFinished()` calls `commit()` and reports the result straight away. QSaveFile renames the temporary file over the target, so a failure leaves the earlier file untouched. As far as I know, though, it does not force the data or the folder entry to the disk. The rename can therefore be reported before anything is durable. Whatever flushing does happen at the end, all of it lands on the thread that handles the reply, in one go.

I want a save object that does three things. It writes to a temporary file next to the target. It hands flushes to a worker as the data grows, so no large flush is left for the end. When asked to commit, it does the last flush, the rename and the folder flush off this thread, then reports back with a `committed(bool)` signal. DurableSave does this. Download keeps the same shape: `open()` in `begin()` so that a missing or read-only folder still fails before the request is sent, `append()` per chunk, `restart()` where `startFileAgain()` used to seek and resize, and `discard()` in `teardown()`.

Because commit is now asynchronous, Download needs a Committing state. `onFinished()` stops the stall timer, detaches the reply, calls `commit()`, and returns. `onCommitted()` does the rest. It runs inside the save's own signal, so I can't delete the save there. I disconnect it and hand it to `deleteLater()`, and only then fail with SaveError or call the completion path, which I split out as `complete()`. The tricky edge is `cancel()` during Committing. The rename may already have happened on the worker. `discard()` returns whether the file was placed, and in that case I report completion, queued and guarded by the generation counter, rather than emitting `canceled()`. Reporting a cancel for a file that is already in place would be wrong. The destructor comment changes too, since discarding may wait for a flush in progress.

While I'm in `send()`, I want Qt to follow redirects under `NoLessSafeRedirectPolicy` with `MaxRedirects`, instead of the manual `followRedirect()` path with its own rule check. Qt then refuses https-to-http and non-http schemes, and fails the reply past the limit. `failureCodeFor()` has to map TooManyRedirects, InsecureRedirect and ProtocolUnknown to Redirect. The ProtocolUnknown mapping is reasonable because the first address is checked before it is requested. `takeHeaders()` has to skip only those redirect statuses that carry a Location, since those are the ones Qt follows. Any other 3xx is a Redirect failure. 305 joins the set of redirect statuses. Retries must go to where the redirects led, so `acceptAnswer()` records `m_reply->url()` as `m_finalUrl`, and `onRetryDue()` uses it. This replaces `m_currentUrl` and `m_redirects`, and the RedirectRule include goes.

Separately, the read buffer and chunk size drop from 1 MiB to 256 KiB. My loopback measurements show the same speed with a lower, steadier peak, and the comment should say that. I'm also adding a note on the byte-count check: Qt 6.4 can end a cut-off reply as if it were whole.

Tests should cover these cases:
- Completion is reported only after `committed(true)`.
- A failed place yields SaveError and leaves the earlier file.
- Cancel during Committing yields finished when the file was placed, and canceled otherwise.
- Redirect chains longer than the limit, and https-to-http redirects, fail with Redirect.
- A 3xx without Location fails with Redirect.
- A resumed retry after a redirect goes to the final URL with the right range.